When the program is killed in the middle of a burn to a disc image, things are left behind. The xorriso child keeps running and goes on writing an image that nobody will ever rename or remove, or it keeps driving a disc that nobody follows. The half-written temporary image stays in whatever folder the user chose. The next start only cleans up a few known folders, so it never finds that file. I want a killed run to leave nothing lasting: the child stops with the program, and the next start removes any unfinished image wherever it was headed.

Right now `build()` makes the temporary image with a `QTemporaryFile` beside the target. It uses the dot-prefixed `.lunavelt-XXXXXXXX.tmp` pattern, on the assumption that a start after a crash will remove it. That assumption only holds for folders the startup actually scans. `Mainwin::removeStaleTemporaryFiles` looks at the Desktop, the catalogue folders and the settings folder. An image being saved to some other folder is never visited. The xorriso process, and the device scan too, are plain `QProcess` children with nothing that ties their life to ours, so an outright kill leaves them running.

To tie the children to the program, I'll set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the parent can die between fork and the prctl call, and then no signal will ever arrive. So I capture `getpid()` before the fork and compare it with `getppid()` in the child, calling `_exit(127)` if they differ. I apply this to both the `scan` process and the burn `process` through one small helper, `endWithProgram`.

For the leftover image, I could add folder scanning on the next start, but the destination can be anywhere. A better approach is to keep a record in the preferences folder of every temp image currently being written. The record is paths ended by NUL bytes, since no path contains one. The timing matters. If I noted the path after creating the file, a kill in between would leave an unrecorded file. So the new `makeTempImage` first notes the candidate path as "pending", and only then creates it with `open(O_CREAT|O_EXCL|O_CLOEXEC, 0600)`. It retries on `EEXIST` up to 100 times, using `fw::temporarySiblingName` with a random number so the name still matches our own pattern. On failure it rewrites the record without the pending path, returns an empty path and puts the errno text in `error`. That replaces `QTemporaryFile::errorString` in the message. Every place that clears `tempImage` (removal on failure, or after the rename succeeds) rewrites the record. When no image is in flight, the record file is deleted. A write failure is only logged, because the burn itself can go on.

On start, `removeUnfinishedImages` reads the record and is deliberately distrustful of it. It skips any entry that is not absolute, whose last component fails `fw::isOwnTemporaryName`, or that a live job is still writing. It unlinks only regular files, checked with `lstat` so a symlink is never followed. Then it calls `noteImages()` to rewrite or drop the record. Mainwin calls it before the settings-folder sweep, and adds the record's name to the names that sweep keeps, so the sweep doesn't treat the record as stale.

A kill is not the only way to end. For SIGTERM, SIGHUP and SIGINT, I want the program to go through its normal Quit so jobs clean up themselves. The handler writes a byte to a self-pipe, and a `QSocketNotifier` in `Runtime` calls `Application::Quit`. Signals that were ignored at startup, as with nohup, stay ignored.

Tests should pin down a few behaviours. A record holding a mix of a valid own-named file, a relative path, a foreign name and a symlink should remove only the valid file, return 1, and delete the record. A path held by a running job must survive. The record must exist, and list the path, at the moment the temp file appears, and must be gone after a successful save. Killing the program with SIGKILL during a burn should leave no xorriso process behind.